The test helpers that build XM files in memory describe the module with types named XmSpec and XmPatternSpec. "Spec" reads like a specification or a test case, not like a description of the bytes that get written. The helpers should carry names that say they describe a module's layout, so that tests, benches and fuzz harnesses read clearly. What each test does should not change.

Every caller fills in the same kind of plain struct. The module-level one carries channelCount, orderTable, restartPosition, patterns and a trailer; elsewhere also moduleName, flags and the version bytes. Each pattern is its own struct with rows and cells. Both go to test::buildXm, and in some callers then to writeFileBytes. The structs only describe the shape of the file, so I'm renaming them to test::XmLayout and test::XmPatternLayout. I'm also renaming the local variables from spec to layout so the call sites read consistently. Keeping a using-alias for the old names would leave two spellings around, so I'm doing a clean rename across the board.

This is purely a rename. Field names, buildXm, noteCell and the CNAM trailer bytes stay exactly as they are. The helper header that declares the structs still needs its own look when I change it. After that, every user has to move together: the auto-fill tests here, the GUI and screenshot tests, the fuzz harness, the benchmark and the conversion tests. Any missed file will simply fail to compile, so no new test is needed. The existing suites passing unchanged is the check.